The check-disk window cannot fix a volume that is mounted. Fixing needs the file system off its mount points. Today the user has to unmount it somewhere else, run the check, and mount it again by hand. The window should offer to do all three steps itself, after asking first and showing what is mounted where. It should log every step, and the volume should end up mounted again even when the check fails.

Right now the view state has Button1Click, which runs a check with the options the user set, and Button2Click, which asks a running check to stop. Nothing in it knows where a drive is mounted, and nothing can unmount or remount one. So a mounted volume can be checked but not fixed. I am adding two methods to the header. MountedText returns the mount points for the drive letter, one line per mount, or an empty string when the drive is not mounted. The form shows this text in its confirmation dialog. UnmountFixAndMount does the whole sequence.

I will reuse Button1Click for the check itself rather than write a second check path. I set OptCorrectErrors to true for that one run and then restore it, and the other options stay as the user set them. There are three edge cases. If the unmount fails, for example because the volume is busy, nothing is checked and the outcome is an error. If the volume was not mounted, nothing is remounted. If the remount fails, the log tells the user where to mount it themselves. A loop-image test should show that a volume unmounted this way keeps its drive letter and can then be fixed.